The participant data sheet swallows errors in many places. A failure to start editing, to read or store the discipline checkboxes, or to look up a member's name is silently ignored. Sometimes it even throws away what the user has typed, or saves a row with checkbox states that belong to another row. Wanted: every real failure on this sheet reaches the user with a readable message. Refusals the row rules have already explained stay quiet. A failed save is stopped, not half-done. A failed name lookup keeps the rest of the row as typed.

Today the data sheet treats most failures as non-events. ensureEdit catches every std::exception, reloads the widgets and returns false without saying anything. StoreDisciplineChecks and UpdatePanels catch everything with `catch (...)`. PostRow then goes on to Post even when storing the checks failed. LoadDisciplineChecks is worse. It sets m_loading to true inside the try, so an exception skips both the restore of m_loading and the UpdatePanels call. The sheet can be left believing it is still loading, and the checkboxes can show the previous row's state. If the user then saves, those stale checks are written to the current row. LookUpMember reacts to any failure by cancelling the whole edit and reloading, which discards everything else the user typed.

The common cause is the blanket catch. It makes no distinction between db::Abort, where the row rules have already told the user why the row was refused, and a genuine engine or I/O error nobody has reported. I want to keep that distinction everywhere. db::Abort is caught and stays silent. Any other std::exception is shown through ui::Ui().message. For the text I will use platform::messageOf(e) instead of QString::fromUtf8(e.what()) in btnDelete, PostRow, InsertRow and the new places. Probably this gives the same wording the other windows use and handles exceptions that carry their own message better than raw what().

StoreDisciplineChecks becomes bool, returning true only when it got through. PostRow checks it and returns false before Post, so a row is never posted after storing the checks threw. In ensureEdit the message is shown and the code falls through to a single loadWidgets and `return false` after the catch blocks. In LoadDisciplineChecks I move the save of m_loading out of the try and restore it, then call UpdatePanels, after the catch. That puts the sheet back in a consistent state whether reading the row worked or not. The error is shown because saving afterwards would write another row's checks.

UpdatePanels is different. It only colours panels and refreshes the list viewport. A row deleted by another user meanwhile just keeps the old look until the next row, so I narrow the catch to std::exception and explain that in a comment rather than showing anything. LookUpMember narrows likewise, shows the message and leaves the row alone; only the member's name is missing.

The try blocks around tb->Cancel() in btnCancel and closeQuery go away. I do not see a good reason for a Cancel failure to vanish. If it throws, it now propagates like any other unexpected error instead of leaving the user thinking the edit was discarded. Where exactly such an exception ends up still needs a look, because a throw from a Qt slot is not something to leave to chance. The new include of platform/Error.h is needed for messageOf. The results windows and the main window get the same treatment so the program reports errors consistently.

A test should pin down several things. When reading a field throws in LoadDisciplineChecks, m_loading is false afterwards, UpdatePanels still ran and a message was shown. When StoreDisciplineChecks fails, PostRow returns false and Post is never called. A db::Abort in ensureEdit or StoreDisciplineChecks produces no second message. A failing lookup in LookUpMember keeps the edit state and the other typed fields intact.